The simulator has no way to drive many simulated users at once. Scenario files should be able to start crowds of users whose traffic a check can measure. The transcript should stay readable with such traffic, unless the user asks to see every message. A comparison tool also needs to run the same scenarios under a chosen parameter file and hear about each message that is sent.

Today a Directive carries only its verb, arguments, text, block and source line. RunOptions offers quiet, allocation failures, leak checking, stats and a params file. Crowds make a great deal of traffic, and keeping every window after each advance would flood memory and the transcript. So each directive needs to know how many checks after it read its window. The runner can count that ahead of time, and a console user cannot, which is why the count defaults to -1 meaning "not known". A count of 0 lets the session show crowd traffic but not keep it.

RunOptions gains three fields. One is a verbose flag that puts every crowd message in the transcript. Another is a parameterFile that overrides every params block and params-file, for comparison runs. The last is a MessageObserver pointer, forward-declared here so this header stays light. WhyLog chains onto that observer. A test should check that an advance among crowds with no window-reading check after it still lets expect-share and the record checks pass.